On the group screen, the group label and ANI/ID fields accept text the radio cannot hold. The label takes any length although the radio has only eight label positions. The ID field takes any characters at any length although the ANI/ID is seven hexadecimal digits. Users can type values that cannot be stored, with no hint of the limits. Pressing Tab also moves focus in creation order, not in the order the controls appear on screen. I want both fields limited to what they can hold, each with a tooltip stating the limit, and Tab to follow the layout.

Right now `buildGroupControls` creates `groupLabelEdit` and `idEdit` as plain `QLineEdit`s named "txtGroupLabel" and "txtID". Nothing limits their length or content. `showParams` and `collectParams` move text between these fields and `GroupParams`, so whatever the user types reaches the params unchecked. No tab order is set anywhere for these controls. Focus therefore follows the order in which widgets were created, and that order is not how the window reads. The grid is also made after the controls, so it ends up somewhere odd in the chain.

For the label I will use `setMaxLength(kLabelPositions)` so the field cannot grow past the label's positions, which is eight. For the ID, a length cap alone still allows non-hex characters, and checking later at save time means telling the user after the fact. A `QRegularExpressionValidator` with `[0-9A-Fa-f]{0,N}` stops bad keystrokes as they happen. Qt anchors the match to the whole text. The `{0,…}` lower bound keeps an empty field acceptable while the user is editing or clearing it. I will set the maximum length on the ID field as well, so pasted text is cut short before the validator sees it. The digit count should be a named constant beside `GroupParams` (`kIdDigits`, 7) so the model and the UI agree on it. Each field gets a tooltip stating its limit.

The validator accepts lowercase hex. I still need to look at whether the ID write path uppercases the value or parses it without regard to case. If it does neither, lowercase could reach the radio in a form it does not expect.

For focus I will add a `chainTabOrder(controls, grid)` next to `buildGroupControls`. It takes the grid as a parameter because the grid is built later, in the main window, and is not part of `GroupControls`. The main window calls it once the grid and offset entry exist. The order follows the eye:
- the group selector, then the grid;
- the label and ID fields, then scan hold and time-out;
- the Priority frame, with `pri1ChanCombo` before the four mode buttons, since the channel sits first in that frame;
- Code Guard Off and On;
- the two lockout checks, then the BCI and ANI combos;
- Battery Saver On and Off;
- Alpha Enabled, the four backlight checks, and finally the timeout combo.

I list every radio button rather than one per group. That way the chain stays unbroken however Qt treats exclusive buttons under Tab. Keeping the order in one vector and linking neighbours with `QWidget::setTabOrder` makes it easy to read and reorder later.

I will also tidy a few wrapped initialiser lines so they align: `priMode`, `varCgButton`, `battSaveButton`, and the `writeGroupBacklight` call. None of these change behaviour.

Tests should check:
- `maxLength` on both fields;
- that the ID validator accepts an empty string, seven hex digits, and mixed case;
- that it rejects a non-hex character and an eighth digit;
- that the tooltips are present;
- for focus, that `nextInFocusChain` starting at the group selector steps through the expected widgets by object name, reaching the grid second and the backlight timeout combo last.